Several test files put a googletest check such as EXPECT_EQ or EXPECT_NE directly under an `if` without braces. The checks work, but these macros expand into their own if/else. Compilers with dangling-else or ambiguous-else warnings turned on probably flag each of these spots, and a build that treats warnings as errors would stop there. The test suite should compile cleanly under those warnings. Every conditional assertion should still check exactly what it checks today, with the same messages, and the rest of each test should stay as it is.

In this tableau test file there are four places where an assertion sits under a bare `if`. The loop over `level().stones()` checks `special()` against `Stone::NO_SPECIAL` depending on whether the stone is OBSCURED or REVEALED. The specialWeights test expects `special()` to be 2 for obscured stones. The tutorial-arrangement test checks `bottomConnection()` only when the stone is not `first`. googletest's EXPECT_* macros expand to an if/else statement, so an unbraced outer `if` creates the dangling-else shape that compilers probably warn about. The same pattern appears in the parlour customer, tutorial, station-kinds, shipped-levels and engine tests, so the fix belongs in all of those files together.

The smallest and most readable fix is to put braces around the macro body only, keeping each statement on one line. Nothing needs restructuring. I leave plain statements under an `if`, such as `if (s.use) useFocus();`, as they are, because they are not macros and cause no ambiguity. The same goes for the `for` loop in the specialWeights test that runs EXPECT_EQ directly over every stone, since a `for` body is not an if/else. I could silence the warning with a pragma or a compiler flag instead, but that would hide real ambiguities elsewhere. Braces make the intent explicit without changing meaning.

The edge case worth checking is the assertions that stream a message with `<<`, like "neighbours alike" or "no topping without a scoop". The brace has to close after the whole streamed expression so the message stays attached to its check, and the semicolon belongs inside the braces. No new test is needed. The existing tests should still pass exactly as before, and the real check is that they compile without these warnings.